When a track cannot be opened for analysis, the only thing reported is "Could not open track with QuickTime." It says nothing about why. A missing file, a file that is not audio, a file with no audio stream and a codec with no decoder all produce the same line, and a user going through a batch has no way to tell them apart. The existing line should stay exactly as it is. It should be followed by a second line giving the decoder's own reason, for example that the file does not exist, wherever analysis failures are reported.

The FFmpeg-backed SimpleSoundFile_AV constructor gives up at several points by simply returning. Each time it leaves the stream closed and records nothing. The points are: an empty path; openformat failing in avformat_open_input or in avformat_find_stream_info; no audio stream; a sample rate of zero or less; a frame count of zero or less; no codec; and a packet or frame that could not be allocated. openformat returns a null pointer and throws away the negative status FFmpeg gave it. The analysis code then sees only isopen() returning false and emits NOT_OPEN. The information is lost at the first step.

I want each of those exits to leave a short reason behind. The header gets a failure string and an openerror() override that returns it. The analyzer appends "The decoder (FFmpeg) says: " plus that reason and ".\n" after the unchanged NOT_OPEN line, and only when the reason is non-empty. Inside the constructor I need a helper that turns an FFmpeg status into words. av_strerror does this into a buffer of AV_ERROR_MAX_STRING_SIZE. If it fails, I fall back to "error " plus the number. I considered having openformat return the status code and formatting it at each caller. But openformat is called up to three times: for counting, for counting by decoding, and for the real decoder. It also has two failing steps. Passing the caller's failure string in by reference keeps every call site to one extra argument. It also lets the stream-info failure say "no stream could be read (…)" while an open failure gives FFmpeg's text as is, which for a missing file should read "No such file or directory".

For the checks FFmpeg doesn't speak to, I write our own words: no file name, no audio stream, no sample rate, no frames, and not enough memory. The combined codec/packet/frame check gets split in two. A missing decoder is worth naming, and avcodec_get_name on the codec id gives that name; a failed allocation is a different thing. The reasons carry no trailing period, because the analyzer adds it.

Edge cases need care. The failure string must not keep a stale reason once the file opens. The constructor only assigns it on failure paths, so I need to confirm there is no path where it gets written and the stream still opens. The second openformat in the Ogg branch overwrites the same string, which is fine because it sits on the same failure path. The exits after d->index is taken, which the displayed code doesn't cover, still need a look: any remaining bare returns there would fall back to the old single line.

Tests should pin down the exact text for a nonexistent path. That is the old line, then "The decoder (FFmpeg) says: No such file or directory.\n". The CLI tests should check that the reason reaches verbose output, where it follows on a new line, and quiet output, where the two lines appear joined on one. The JSON error field should still start with "Could not open track".